The backup file code in this file does not match the project's formatting style. Two statements in BackupFile::put run past the line limit, and a stray blank line sits before the anonymous namespace. The file should come out of the project's formatter unchanged, so format checks stay quiet and later changes show only real edits.

BackupFile::put reports a failed create or write through failed(BackupProblem::CannotWrite, ...). It passes either the path, when the name was taken, or the error text. After reading the file back, it reports a mismatch as the path joined to either "read back differs" or the check's message. Both of those calls sit on single long lines. There is also a doubled blank line after the includes. Nothing here is wrong in behaviour; the layout is just not what the formatter produces. Other files in the project are getting the same reflow.

I want to rewrap only these spots, the way the formatter breaks them: the arguments move onto a continuation line, and the concatenation breaks before the plus. Every expression, condition and message stays exactly as it is, including the Taken check and the read-back comparison of page, identifier and serial. No test needs to change. The existing tests should pass untouched, and running the formatter over the file should leave it as it is.